The CSV export window and the floppy check decide separately which folder to use. When they disagree, the check can look somewhere other than where the CSV is written. Both should resolve the same folder: the last folder saved in settings, or the home directory when there are no settings.

The test for FrmCsv already pins down that the shown path is outputFolder() joined with fileName(). That folder is the last one stored in T_設定, or home when the settings are cleared. The floppy check keeps its own idea of the drive folder, which is probably a separate lookup, so the two can drift apart. The fix is one function in the floppy-check header, DefaultDriveFolder, that uses the same settings-or-home rule. Exposing the rule there lets the test call it directly. I could instead make the floppy check read FrmCsv's state, but that would tie the check to an open window.

The test should show that, with settings present, DefaultDriveFolder() / kName equals the path the form shows. After the settings row is deleted, DefaultDriveFolder() should equal HomeDir() while the form shows an empty path. The form and the floppy check both still need a look, so that each resolves its folder through the shared function.